The renderer has no anti-aliasing, so edges of the set are jagged. Users want to choose a supersampling level from the menu, averaging n × n samples per pixel. The choice should be accepted at any time, even while an image is drawing. It must not change an image already under way: that image finishes with the level it started with, and the new choice applies from the next image.

Today each row is rendered from one sample per pixel, at column i and row j of the view. This holds for the scalar, SIMD-lane and deep perturbation paths, and for the Escher Julia image, which places x and y directly on the pixel grid. I want n × n samples per pixel, averaged. The menu will set a driver-wide level. Each image copies that level into its own value when it starts, at s.j == 0 in EscherJulia and probably in the frame setup for the other images. A mid-image menu choice then only moves the driver value.

renderrow keeps its signature. It loops over samplea and sampleb on a copy of the frame, calls the existing per-sample row code, and sums the channels. The SIMD column cache then has to include aa and samplea in samegrid, and the deep image indexes its per-column and per-row vectors by sample. Edge cases are aa of 1 or less, which must stay exactly the old path, and clamping to a maximum level. I will test the menu this way: start an image at level 3, draw a few rows, choose 1, and let it finish. Rows 0, 150 and 300 must match renderrow with f.aa = 3. Choosing the item before any drawing must leave the shown image unchanged, and a replot after the mid-image choice of 1 gives the plain image.